When a ROM or session file is chosen in the window (by dropping it, through the Open ROM dialog, or through Save/Load State), the window thread writes the new path into shared settings at the same moment the emulation core may be reading them. The path can be read half-written, or a request can act on the wrong path. Choosing a file from the window should be reliable while the core runs. An over-long ROM path should be refused rather than stored.

Today the window-thread handlers change shared state directly. `LoadSession` and the save branch of `DisplayCommand` call `SessSetPath` and then `RequestRunEnd`. `DisplayDropped` and the Select ROM command call `OptSetText(RomPath(), ...)` before asking for a hard reset. The file dialogs are seeded straight from `RomPath()` and `SessPath`, and Select ROM compares against `RomPath()`. Meanwhile the core thread owns those buffers and reads them. Nothing orders the writes and reads, so the window can tear a path or swap it under a run that is still going.

I want a single rule: only the core writes these paths, and only between runs. So the window passes the path along with the run-end request. I'll route this through a host call, `HostRequestRunEnd(kind, path)`. The core then applies the path (through `RomSetPath` or `SessSetPath`) when it handles the request. A lock around `OptSetText` on its own would stop torn strings, but the path could still change before the core acts on a request made for an older one. For the reads the window still needs, I'll use `RomPathCopy` and a matching `SessPathCopy`. Each takes a copy under the same mutex the core holds when writing. Plain Hard Reset carries no path and keeps calling `RequestRunEnd`.

Since the path now travels with the request, I'll bound it before sending. A ROM path must be shorter than `kOptionTextSize`, and a session path shorter than `kSessionPathSize`, as the save and load checks already require. Anything longer is dropped rather than cut short. `HostRequestRunEnd` and `SessPathCopy` still need to be written, and the core's handling of load, save and reset has to apply the carried path before it acts. Tests should cover several things: a file dropped mid-run is the one that loads, choosing the ROM already in use does not reset, an over-long ROM path changes nothing, and a save writes to the chosen file.